The voice-over player that briefing and debriefing screens use reaches into the global application singleton to find the sound system. Screens now carry their application through a context. Voice-over playback should use the sound system the calling screen provides, so it no longer depends on hidden global state.

Right now VoiceOver::Play stops any current stream and builds a new SoundStream. It creates that stream with Application::Instance()->GetSoundSystem(), and that call is the only reason the file includes the application framework header. Briefing and Debrief already hold a ScreenContext, but they still call Application::Instance() instead of its application. I'm moving them off the singleton, and the voice-over is one of the places still reaching for the global. LoadSound2D is getting the same treatment. I'd rather have the caller pass the SoundSystem pointer to Play than hand VoiceOver an Application reference or store the system in the constructor. That keeps VoiceOver tied only to the sound layer, and it means the header include can go.

Both callers have to pass context.application.GetSoundSystem(). If the pointer passed in is unusable, Create is what decides. Since Stop() runs before Create, a failed open still leaves no stream playing and returns false. A test should pin that down: with a missing file, Play returns false and nothing stays playing.